Scrolling or typing through the unit lists on the converter form is slower than it should be when many long names have to be shortened to fit. Every row is shortened again each time it is painted, and every attempt at a shorter name means measuring the text again. The lists should paint their rows faster, the way the term list already does. The visible result must not change: the rows must match the style's own drawing pixel for pixel, with and without focus, and a shortened name must always fit the list's current width and font.

The unit list delegate currently derives from QStyledItemDelegate. In initStyleOption it turns the full name into a shortened caption with ShortUnitCaption. The fit test is a QFontMetrics measurement against the width of the style's text rectangle less a margin on each side. None of this is kept, so every repaint runs the whole shortening search again, including the one that happens at every scroll. The rectangle itself comes from subElementRect, and the style can measure the text to find it.

I am moving the delegate onto TTextRowDelegate so the rows are painted the same way as the term list's, each shortened text laid out once. I am also keeping the shortened names in a hash keyed by the full text. The cached entries are only valid for one available width and one font. When either of those differs from the last call, I clear the hash and record the new width and font. I considered caching per model index, but a key made of the text alone, with the width and font held for the whole hash, is simpler and stays correct when rows are reordered. To stop the hash growing without limit I cap it at kKeptNames entries and clear it once it is full. That is cruder than an LRU but needs no bookkeeping.

The available width has to be known before the lookup, so it should not cost a text measurement itself. When the style is one TTextRowDelegate knows, and the selection covers the whole row (showDecorationSelected together with the matching style hint), the text rectangle is the row's whatever the text says. In that case I can ask subElementRect with a copy of the option whose text is empty. In any other case I keep passing the text, because the rectangle may depend on it.

Edge cases: the width changes when the window is resized or a scroll bar appears, and the font changes on a style or font change. Both must invalidate the cache, otherwise a name shortened for a wider list would overflow. A name that already fits goes through the same path, so it is cached unchanged. The full item text must stay intact in the model, because the tooltip and the copy show all of it.

For tests, one checks that painting matches the style. It grabs the viewport of LstFromUnits and LstToUnits, focused and unfocused, with a long heat-flux name selected. It grabs twice, so the second grab runs on a warm cache. It compares both grabs with a grab made through a subclass that forwards paint straight to QStyledItemDelegate::paint but keeps our initStyleOption, so the shortening stays and only the painting differs. Another test extends the existing shortening test. It asks a fresh delegate for ShownText and checks the answer matches. It then asks for narrower, wider and original widths in turn and expects each answer to equal a fresh delegate's. It also checks that a narrower room really gives a different text, which shows the cache did not hand back a stale entry.

The header needs the new base class include, the cache members and the constant. The implementation needs <utility> for moving the shortened string. The term list's tests and the benchmark get matching updates.